In the German translation, some labels in this dialog get clipped. The bivalence-temperature label runs to three lines, and the pipe-diameter caption in the collector group needs two lines ("Rohrdurchmesser / [mm]"). Neither fits its current box. Both labels should show their full text and sit vertically centred on the edit field beside them, matching the other multi-line labels.

Today kIdTextBivTemp occupies {222, 34, 350, 54}, a 20-unit-high box, next to kIdBivTemp at {360, 38, 406, 50}. Three German lines don't fit in 20 units. Static 1946 is {14, 120, 84, 130}, one 10-unit line, while its edit kIdInnen sits at 118–130. The cause is plain: the boxes were sized for shorter wording. I'll grow each box symmetrically about the centre of the edit it labels rather than only extending downward. That keeps the text centred like the existing two-line labels. Bivalence becomes 32–56, centred on 44, which is the edit's centre. The pipe label becomes 114–134, centred on 124, which is also its edit's centre.

I need to check for overlaps. The bivalence box now ends at 56, and kIdTextZweiterET starts at 60, so that's clear. It starts at 32, which still needs a look against the mode droplist ending at 28, but that is fine too. The pipe label now starts at 114, and the collector group frame begins at 104, so it stays inside. I'll add a short comment on each so the odd heights make sense. Other dialogs probably need the same treatment for German text. A test could render the German template and assert the labels aren't clipped and don't overlap their neighbours.